When a process group is ended without anyone waiting (for example from a destructor), the caller's event loop stays busy for the whole grace period, even when the child has already exited on SIGTERM. The loop should return as soon as the group has ended. A program that is shutting down should not hang for up to the grace just because a kill deadline is still pending.

Right now start_terminate sends SIGTERM to the group. It then arms a steady_timer on the state's executor for the full grace, and the timer's handler calls kill_and_reap. That timer counts as outstanding work, so io.run() cannot return until the grace expires, however early the leader was reaped. async_terminate already does the right thing. It races the leader's exit against the grace and then sends SIGKILL to whatever of the group is left, so nothing is left waiting once the leader is reaped. I'd rather reuse that logic than add cancellation plumbing to the timer.

So I'll move the wait-then-kill body into a helper, end_within, that takes the state and the grace. async_terminate will keep its null/reaped check and SIGTERM, then await the helper. start_terminate will spawn the helper as a detached task on state->ex. The test spawns a child that ignores EOF but ends on SIGTERM, with a 60-second grace. It calls start_terminate and runs the loop, then checks that run() returns well within half the grace and that try_wait reports SIGTERM.